The frei0r filter's parameter test doesn't check that each parameter's explanation starts with the effect definition's hint for that control. It also probes past the end of the table with a fixed index of 11, which breaks silently if the definition gains controls. Both checks should follow the definition.

The test ParametersAreTheControlsWithTheirRanges compares each frei0r parameter against its control. It checks the name, that an explanation exists, and the type and range, but it never checks what the explanation says. Meanwhile the hint text in effect_definition::kControls is becoming the shared source. The Kdenlive description now writes control.hint as its comment. The render binary's help and the manual page are expected to carry the hints. The checkout order is derived from the definition so that extra controls get read. frei0r's explanation should therefore begin with the same hint and may append what frei0r users also need, probably the 0–1 scaling. So I will assert that explanation.rfind(hint, 0) == 0 for the control at index i. That is a prefix check, not equality, so the frei0r-specific tail is still allowed.

The out-of-range probe passes a literal 11 to get_param_info. Once the definition grows, 11 becomes a valid index and the "untouched" check fails for the wrong reason. Using info.num_params keeps that probe just past the end whatever the count is. The -1 probe stays as it is. The test file needs to include effect_definition/controls.h.